When a sweep asks for known reflections, the per-point evaluator ignores them. The source (ENR) table's match, the DUT's S-parameter file and the input loss's S-parameters never reach the point's set-up. As a result the GUM budget and the Monte Carlo result at each swept point leave out mismatch effects that a single-point run would include. Sweeps should bring these known reflections in at each point. When they cannot be used at a point, the sweep should say why in that point's notes. It should also report the source-match bias that the classic figures leave out.

Today `PointEvaluator::model` builds the classic result and adds the swept bench and the image band. It then computes `point.gum`, reusing `last_budget_` when `same_setup` matches the previous set-up, and optionally a Monte Carlo run. Nothing ever fills `point.setup.reflections`. So even when `sweep_.known_reflections` is requested, every swept point is evaluated as if the files held no reflection data. The notes gathered in `evaluate` carry bench-held and image notes, but nothing about reflections.

The fix is to attach reflections to the set-up before the budget is computed. The natural place is right after `add_swept_image` succeeds and the classic result is valid, and before the `same_setup` comparison. That way the reuse of `last_budget_` keys on the reflections too. This presumes `same_setup` compares the reflections field, which I still need to check. I want a helper, `add_known_reflections`, that mirrors `add_swept_bench`. It assembles the files and asks a shared routine (`known_reflections_at`, in the new planning header) for the reflections at `point.freq_ghz` and `output_ghz(point)`. Reusing that routine rather than rebuilding lookups here keeps sweeps and single-point runs consistent.

Picking the files needs care. The source at the DUT input is the measurement source when the bench has a separate `meas_source`. In that case the source match comes from its table, which may be absent. The calibration source's match matters only when it is that same source, so I pass the calibration table only when there is no separate source. The DUT file comes from `sweep_.dut_sparameters`. The input-loss S-parameters are used only when the sweep is not over `SweptInput::loss_in`. When loss_in is the swept variable, the file's fixed loss would contradict the swept value. I skip everything when the image band has a response, presumably because the reflection model does not cover that case. That guard should be confirmed against `reflections_problem`.

Some points have reflections that the measurement model cannot handle. `measure::reflections_problem` returns a non-empty reason for those. Then I drop the reflections and keep a note, "known reflections left out: " plus the reason, in a member `reflections_note_`. It works like `image_notes_` and is cleared at the start of each call, but a point that returns from `model` before that call keeps the previous point's note. `evaluate` adds it with the other notes. This assumes `add` ignores empty strings, which I should verify.

Once reflections are present, I compute `measure::source_match_bias_db` after the budget. If the point is classic-valid, I note it formatted to three decimals with `snprintf` into a small buffer, hence the `<cstdio>` include. The note says the classic figures leave out a source-match bias of that many dB. `SweepPoint` needs a new optional `source_match_bias_db`. The sweep input needs `known_reflections`, and probably `dut_sparameters` and the loss's `sparameters`, if they do not exist yet. Any report or export of sweep points may want the new field.

Tests should pin several things. With `known_reflections` off, nothing changes. With it on and a calibration ENR table only, the point carries reflections and the bias note. With a separate measurement source that has no table, no source match is used. Sweeping over loss_in leaves out the loss S-parameters. An image response suppresses reflections entirely. An unusable combination produces exactly the "left out" note and a budget without reflections. Consecutive identical set-ups still reuse the cached budget, but a change only in reflections forces a recompute.